On a small screen the main window does not fit. A notebook at display scale 2 offers about 1280 × 720 logical pixels, but the window opens large enough to give the picture its standard 821 × 660 area, whatever that costs. The title bar then ends up off-screen, or the window is larger than the screen.

Three things are wanted. The window should open within the screen's available area, with room for its frame. It should still shrink further while the relations are listed. Every toolbar tool should stay reachable.

The relations should sit beside the picture, follow the triangle, view and selection as they change, and keep a long status text readable.

Today `showEvent`, on first activation, works out what is missing from 821 × 660 in the drawing area and grows the window by exactly that much. It ignores the screen. On a 1280 × 720 logical screen, the toolbar, the panels and the drawing area together push the window past the available height, and the title bar can fall off the top.

The fix is to bound the wanted size by the available geometry of `screen()`, minus the window frame. The frame is only known once the window manager has framed the window. Before that, `frameGeometry()` and `geometry()` may be equal, so I keep a floor of 8 × 36 for borders and a title bar.

I then expand the result back to `minimumSizeHint()`. That way, clamping never asks for a size the layout cannot honour. On a screen too small even for the minimum, the window is still usable, just partly off-screen. A null `screen()` falls back to the old behaviour.

The relations are the other half of the problem. They currently live under the results in the results list. `ShowResults` scrolls to them, and `Repaint` forgets them whenever the triangle, view or selection changes, through `ForgetIfChanged`, which then calls `ForgetRelationChoices`.

I am moving them into a dock beside the picture, built in the constructor by `BuildRelationsDock`. With the list kept open, forgetting is wrong. So `Repaint` should refresh the relations when they are listed and either `relations_.Stale` reports a change or `relationsStale_` has been set. The flag covers work postponed during a drag.

The mouse-release handlers must therefore repaint when `relationsStale_` is set, not only when a drag frame is pending. On pan release I also reset `panBefore_` before that repaint, so the refresh does not see a pan still in progress.

The scrolling block in `ShowResults` that jumped to the relations or to the chosen one goes away, because the relations no longer share the results list.

The status line needs care on a narrow window. The existing `FittedReadout` moves only the trilinears onto a second line. Warning texts such as `kBeyondDrawing`, now joined to read-outs, can overflow outright.

A `ShowStatus` helper takes over. It fits the text onto one or two lines, breaks between words when there are no trilinears, and elides what still does not fit. The full text goes into the tooltip only when the text shown differs from it. The two direct `setText` and `clear` calls in `Repaint` switch to it, so the tooltip is cleared consistently too.

A test should run at 1280 × 720 available geometry with display scale 2. It should check three things:
- The opened window's frame width stays within 1280, and its height plus 36 for a title bar within 720.
- With the relations dock visible, `resize(1, 1)` shrinks the window to at most 1240 × 660.
- Every toolbar tool stays in reach, before and after `ShowResults`.

The dock's own minimum width is what most likely threatens the 1240 bound, so the dock probably needs a look.